Rows of a mapped bitmap are first copied out of the mapping into a buffer, and when rows are read a few at once the mapping goes unused. The encoder should take each row straight from where the mapping holds it, still falling back to ordinary reads and still rereading if the file shrank.

Today clFile::read_row calls source.read_mapped, which goes through FileView::copy: a memcpy out of the mapping that returns false when the view is lost. InputFile::read_row takes that path only when rows_at_once is 0. Otherwise it uses stored_row, which probably reads through read_at even when a mapping is open. mapped_row already hands back a pointer into the mapping, or null when there is none or bytes were lost. So I will have InputFile::read_row ask for it first. It indexes true-colour rows or memcpys 8-bit rows directly from that pointer. On null it falls back to stored_row, or to file.read_row when rows_at_once is 0. That makes copy and read_mapped dead, so I will drop both and update the comments that mention copying.

The rows_taken_ count and the unmap_rows check now run after every path, not only the single-row one. Rows taken from the mapping while rows are batched are covered by that check too. Tests should pin down three things: true-colour and 8-bit output from a mapping matches unmapped reads; unmap_rows fires exactly once, on the last row, in both modes; and a file cut mid-encode leads to a reread.